List cells each load their thumbnails their own way. Tips cells use DisCloseTableViewCell::fillThumbnail, news cells use NewsViewCell::showPicture, and the comment cell borrows the tips helper. The two helpers are the same code. I want a single shared thumbnail routine so cells stop depending on each other's classes.

Today DiscloseOnlyTitleTableViewCell calls DisCloseTableViewCell::fillThumbnail to set its icon. That helper and NewsViewCell::showPicture do the same thing. Each shows the "placeImg" placeholder and loads the URL when one is given. When the URL is empty, each cancels any pending load on the ImageLoader and sets the placeholder. The cancel matters because cells are reused: without it, a late download could land on a row that has no image. Keeping two copies invites drift, and the comment cell includes another cell's header only to reach one.

I'm moving this into one free function in a widgets header that every list cell includes, rather than picking one of the two static methods as the owner. That also means deleting both old methods and updating every caller: the tips, news, picture and comment cells. In this file the only edit is the new include and the call. A test should check that an empty URL cancels the load and shows the placeholder, and that a non-empty URL starts a load.